The benchmark for scaling a 1024 x 768 picture reports only the public cubic scaling path and a copy floor. Scaling now takes a shortcut for exact doubling, so the weight-table filter's own speed goes unmeasured. The benchmark should report both timings side by side, so that the gain from the shortcut is visible.

Right now the benchmark times forms::scalePicture from source into target with medianMilliseconds over kRuns. It also times one memcpy of the result as a floor and prints both. Once scalePicture sends an exact 2x request to doublePicture, the "cubic filter" figure for a doubled size measures that shortcut and not the general filter. I want the general path timed too, so I call scalePictureByTables directly with the same source, from and to. I could have left scalePicture out and timed only the tables. But the public entry point is what callers pay for, so I keep it and add the second figure in parentheses.

I write the by-tables output into copy, not target, so that target keeps the result from scalePicture. The copy floor afterwards overwrites copy anyway, so reusing that buffer costs nothing. The printf format grows one %.1f, and its arguments must stay in the same order. Whether the two paths give the same pixels is already checked by the unit test that compares doublePicture with scalePictureByTables, so the benchmark only reports time.